Several test files each carry their own private copy of the same helpers: reading back a FILE's contents, generating hop-walk query points, and reading the prepared layer stack. The copies can drift apart. I want one shared definition that every test and benchmark uses, with unchanged behaviour.

This test file defines a local read_back that flushes the FILE, rewinds it, and collects every character up to EOF into a string. The same body appears verbatim in another test in the sea namespace. The hop-walk loop and prepared_stack are also copied across the spatial tests and the benchmark. In this file the fix is small. I include the shared stream_text header and bring test_support::read_back in with a using-declaration, so the existing call sites keep compiling unchanged. I prefer that to renaming every call. Because this file is inside namespace tolvar, the shorter test_support:: qualification resolves. The sea file uses the full tolvar:: qualification.

The shared helper has to keep the exact semantics: flush first, then rewind, then read to EOF. Captured output would come back truncated if the flush were dropped. I still need to check that the shared header declares read_back in tolvar::test_support and that the test build can reach the common directory on its include path. The existing channel_output tests already compare what read_back returns, so they pin down the behaviour. No new test is needed, only a check that they still pass.